Generated sources from the asset packer depend on where the checkout sits. When the same commit is built in two folders with different names or depths, the generated files differ, so two builds of one commit cannot be compared byte for byte. The output should be identical no matter which folder holds the page folder and the output folder. A test should cover this, including a folder name that contains spaces. The existing run test should keep working when the build folder's path contains a blank.

I start by finding where a folder gets into the output. There are two places. First, `run` takes `fs::absolute(o.out / "assets.blob")` and passes that full path to `pack::assembly_source`, so assets.S writes the absolute location of the blob into its text. Second, `run_gperf` calls gperf with `--output-file=<path>` and the input file's path as arguments. gperf records its own command line in a comment at the top of its output and writes `#line` directives that name the input file. assets_generated.cpp contains that output, so it carries the folder too.

For the assembly file, I change `assembly_source` to take a `std::string_view` blob name instead of a path, and I pass only `blob_path.filename()`. The assembler then has to find the blob through its include path. The build rule that assembles assets.S probably needs the output folder added as an include directory, and I still need to check that. I considered relative paths instead, but they depend on the working directory and on how deep the output folder sits relative to it. That is the same kind of variation I am trying to remove, so a bare name plus an include path is the cleaner fix.

For gperf, I could post-process its output to remove the comment and the `#line` lines. That is fragile, because it ties the code to gperf's exact formatting. A better approach is to stop giving gperf any path at all. I will spawn it with argv holding only the name "gperf", and use `posix_spawn_file_actions_addopen` to connect standard input to the keys file and standard output to the output file (write-only, create, truncate, mode 0644). With no input file, gperf writes no `#line` directives, and its command-line comment holds only that bare name. It still runs without a shell, and the program path is still given to `posix_spawn` separately, so a gperf outside PATH still works.

A few edge cases need care. The file actions must be initialised, and if initialising fails I return the "cannot start gperf" error. If either addopen fails, I skip the spawn. The actions are destroyed in every case after that. The failure message should still name the input, so I build it from `input.string()`. Any open that fails inside the child shows up either as an error returned by `posix_spawn` or as a non-zero exit status, and the existing checks already handle both.

The test file also needs work. The current command line leaves `PACK_ASSETS_PROGRAM` and `PACK_ASSETS_GPERF` unquoted. A build folder with a blank would therefore split those arguments in the shell. I will add a small helper that quotes every path and use it in both existing calls in `SmallPageFolder`. The header comment changes to say "runs" now that there is more than one.

The new test should pack the same small page folder in two places under a scratch root. One place is short. The other is deeper and has a name with spaces. The test then asserts three things. Both runs succeed. The two output listings match. The listing includes assets.S, assets_generated.cpp and assets.blob, and every file is byte-identical between the two runs. When a file differs, the test should report the first differing line, since that line is where the folder leaked in and is more useful than a bare "differs".